Trailing comments in this test file put two spaces before the `//`, but the project's formatter expects one. That is true of the test expectations, the UTF-8 conversion table and the closing namespace braces. Running the formatter produces a spurious diff, and a formatting check in CI or a pre-commit hook would flag the file. Please make the file match the configured style so that formatting it is a no-op, with no change in test behaviour.

The file is a plain gtest suite. Trailing comments in it sit two spaces after the code. Examples are the "toward zero" note on the negative `scaleForDpi` case, the byte-length notes in the `WideToUtf8Test` table, and the two closing `// namespace` markers for the anonymous namespace and `velantis::host`. That spacing is the Google-style default. The project's formatter configuration probably asks for a single space before trailing comments, so the file drifts from what the tool produces.

The fix is whitespace only. Each trailing comment gets one space before `//`. In the table's four rows of code-point examples, the comments stay aligned with each other, just shifted one column left, because the formatter aligns consecutive trailing comments. I won't touch the expectation values, the string literals or the escape sequences. A typo in one of the UTF-8 byte strings would silently change what the test checks, so those stay exactly as they are. The same goes for the `INT_MAX` and rounding cases in `ScaleForDpiTest`.

Fixing the file by running the formatter itself is better than editing spaces by hand. It guarantees the alignment matches what the tool will emit next time. Other files may need the same treatment, but that needs a separate look. No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves this file untouched.